After a full reset, leftover state from the previous session still appears. Hero grade and number labels, score state labels and the sun-score markers keep their old contents, and per-player hero totals keep counting. A reset should return the table and its panels to a clean state. The wild-frame counter should also be cleared whenever the table is cleared, not only when a new deal is handled.

Today FullReset loops over the players. For each one it resets the PlayerInfo, clears the hero and score pictures and ID captions, and hides the Speak and OK indicators. It never touches Hero.Num, Hero.Grade[p], Score.State[p] and its partner Score.State[p + 4], s.deal.HeroTotals[p], or Hero.sunScore[p]. These all survive into the next session. I'll clear or zero them in the same loop so they reset alongside the captions already handled there. Hero.Num is not indexed per player, so clearing it inside the loop repeats harmlessly; I could also move it out. The Score.State indexing assumes more than p + 4 entries; I should check its size.

Separately, HandleDeal resets WildFrameCount right after calling ClearTable, with a comment saying the clearing keeps no count of its own. I'll move that reset into ClearTable next to WildFrames so every caller gets it, and drop the now-redundant lines in HandleDeal. A test should fill these fields, run FullReset and ClearTable, and check that they come back empty, zero or hidden.